The test ADamagedArchiveIsRefusedAndTheDataFileKept in the backup service tests draws a compiler warning about an ambiguous else where the truncation check sits under an unbraced if. The test code should build cleanly with warnings enabled, or treated as errors, while checking exactly what it checks today.

In the damaged-archive test, each case checks the refusal message's prefix and suffix. When d.truncate is set, it also checks that the message contains the "(檔案被截斷)" marker, and that check is the unbraced body of an if. GoogleTest's EXPECT_TRUE with a streamed message probably expands to its own if/else, so the outer if ends up with a dangling else. GCC and Clang flag this as ambiguous, which fails -Werror builds. Behaviour is already correct, since the else binds inside the macro, so only the form needs to change.

The smallest fix is to put braces around that one EXPECT_TRUE. That keeps the conditional check and its diagnostic message exactly as they are. Rewriting it as an unconditional expectation with a combined condition would be harder to read. Other unbraced if-plus-EXPECT patterns elsewhere in the test files probably need a look too. No new test is needed. The existing assertions on the message, exitCode() being 1, database.isOpen(), and the unchanged data file still cover the behaviour.